The test that checks GMime is loaded lazily only confirms that libgmime itself is absent at startup. GObject, which GMime depends on, could still be pulled in at process start by something the programs link. That would cost startup time without any failing test. The test should also prove GObject stays unloaded until the first MIME message is parsed.

Today the GMimeLibrary test asserts that libgmime-3.0.so.0 is not loaded before the first MimeMessage is built. It then builds one with MimeMessage::fromBytes and checks that the library is present and the subject parses as "Hi". That guards against GMime itself being linked directly. However, libgobject-2.0.so.0 is a separate dependency and may be dragged in at startup by some other linked library. If so, the startup cost the lazy load is meant to avoid comes back without the test noticing.

The cheapest fix is one more precondition in the same test: before the message is parsed, libgobject-2.0.so.0 must also not be loaded. Its failure message should blame a linked library, the same way the existing GMime check does. I don't assert that GObject is loaded afterwards. That follows from GMime depending on it, and it isn't the behaviour under test. If this new check fails, the linkage of whichever library brings GObject in still needs a look, probably in the build files.